The position constants for the slave and ethernet mode lists are written out one by one, each with its own hand-typed number. That is verbose, and a miscounted or duplicated number would go unnoticed. The positions should come out as consecutive from the order of the names, with identical values and usage, so the lists are easier to read and to extend.

In slave_item, each position has its own constexpr std::size_t, numbered by hand from Baudrate = 0 through CommunicationMode = 6. In ethernet_item they run from AssignIpMode = 0 through Dns2 = 5. Every constant is just its place in a contiguous run from zero. Writing each one as an unscoped enum with std::size_t as the underlying type keeps the same names and the same values and gives them from the order alone. The channel_item positions are being made into an enum the same way, so the headers stay consistent. universal_item stays as it is, because its positions start at 4 and skip the earlier slots, so explicit numbers are clearer there.

An unscoped enum still converts implicitly to std::size_t. Call sites such as itemAt(slave_item::Parity) or arithmetic on these names should compile unchanged. I still need to check for any place that takes the address of one of these constants, binds a reference to it, or uses it where the enum type rather than std::size_t would be deduced, for example in templates or overloads. A test should pin down the values, for instance static asserts that Baudrate is 0, CommunicationMode is 6, and Dns2 is 5.